Windows-1252 handling currently depends on Qt's own converter. On first use, the encoding check asks that converter about every 16-bit character, which costs time. On a Qt build without a Windows-1252 converter it has nothing valid to ask at all. Decoding is also done separately in several places: one file keeps its own byte table, and another creates a Qt decoder for every character. I want one self-contained Windows-1252 mapping, used for both directions, that needs no Qt converter and no work at startup. It must still give the same answers Qt's converter gives wherever that converter exists.

Today the encoding side builds a `Table` the first time it is needed. It creates a `QStringEncoder` for "windows-1252" and runs it over every BMP code unit except surrogates. It also creates a second, fresh encoder for each non-ASCII character that seems to map, because the error flag on the shared encoder stays set once raised. The results go into a 64K bitset and a 64K byte vector. That means tens of thousands of codec calls at first use. It also means the whole thing rests on a `Q_ASSERT(encoder.isValid())` that vanishes in release builds, so a Qt without that converter would quietly produce a wrong table.

Meanwhile one decoding path already gets by without Qt. `TextDecoding` has a hand-written 32-entry table for 0x80..0x9F, where the five undefined codes keep their C1 value, and its own `fromWindows1252`. The editor's `fromCode` builds a `QStringDecoder` per character. So there are three sources of truth for one tiny code page.

The code page really is just that 32-entry table. Everything below 0x80 and from 0xA0 to 0xFF maps to itself. I'll move that table into the Cp1252 module and derive the encoding map from it at compile time. I'll use a constexpr `std::array<qint16>` that holds a code or -1 for every character up to the highest one the table contains, U+2122. Anything above that returns -1 from a single bounds check, and that covers surrogates as well. The array is about 17 KB of static data, and nothing runs at startup. I considered keeping a 64K byte table with 0x1A as a marker. I don't want that, because a marker forces a second pass to tell a real U+001A from a substitute. Storing -1 makes "cannot encode" explicit, and `encode` can set `ok` and write `kSubstitute` in one loop. The lookup goes in a small inline helper so the per-character loops don't pay for a function call.

`canEncode`, `codeOf` and `keepEncodable` all reduce to the same lookup, so they stay consistent with `encode` by construction. `codeOf` now returns the code directly instead of going through the bitset and an unsigned-char cast. Some edge cases need care. U+001A itself must still encode with `ok` left true. U+0080 must be rejected, because 0x80 is the euro sign. The C1 characters U+0081, U+008D, U+008F, U+0090 and U+009D encode to their own byte, since they appear in the table at their own positions.

Other code has to follow. The module gains `decode` and `charOf` built on the same table. `TextDecoding` drops its table and `fromWindows1252` and calls `Cp1252::decode` in `fromLocaleBytes` and `decodeHtml`. `fromCode` calls `charOf` and loses its `QStringDecoder` include. I should check whether any other caller still uses `fromWindows1252`.

Because the mapping is now written by hand, the test should check it against Qt's converter where one exists, and skip otherwise. In the decoding direction it should decode all 256 bytes with `QStringDecoder` and compare both `decode` and `charOf` at every position. In the encoding direction it should use a fresh encoder per BMP character, excluding surrogates, and require `codeOf` to match. A result counts as mapped only if there is no error, exactly one byte, and that byte is not 0x1A unless the character is U+001A. That comparison is also what settles whether the five undefined codes round-trip the same way the converter handles them.